Reading members costs more than it should. Every name, comment and text in a spec or param record is copied twice on its way in: first into a scratch buffer, then into a freshly allocated string. This happens even though the reader already holds those bytes in its own buffer and the entry store only needs to look at them. Large member lists therefore spend their time on allocations and copies. The reader should hand these texts straight from its buffer. Short reads must still be reported as before, and stored entries must keep the same name, comment and text.

Today `ReadText` calls `BufferedInput::Take` into a 256-byte stack array and then assigns that into a `std::string`. `ReadSpecRecord` uses it for the name, and `ReadParamRecord` uses it for the comment and then the text. `StoreParamEntry` already takes `std::string_view`, so the strings exist only to carry bytes that `Take` had in `buffer_` all along. I want `BufferedInput` to be able to return the next `count` bytes as a view into `buffer_`, with the same fill and short-read rules as `Take`. `Take` then becomes a memcpy on top of that view, and `ReadText` goes away.

The catch is lifetime. A view is only good until the next take, because `Fill` may move or overwrite the buffer contents. For a param record, taking the comment and then the text as two views would leave the comment view pointing at bytes that may be gone. The comment and text are contiguous in the record, so I take `head[4] + head[2]` bytes in one call and split them with `substr`: the first `head[4]` bytes are the comment and the rest is the text. This keeps the comment-then-text order that the old code read in. Copying one of the two out would bring back the allocation I am trying to remove. Zero-length texts give empty views and cause no trouble.

Each length is a byte, so the combined count can go well past 255. The assert requires `count <= kChunk`, so I need to confirm that `kChunk` and what `Fill` can hold cover the sum of two maximum lengths. If not, a legal record would trip the assert. I also need to check that `StoreParamEntry` copies what it keeps and does not hold on to the views. In `ReadSpecRecord`, the name view has to be used before any later take, so the code after it needs a look too.

A test should take a param record whose comment and text are both long and which sits across a buffer refill. It should confirm that the stored comment and text match and are not swapped. It should also cover a spec name near the end of the buffer, and check that a file that ends partway through the texts still returns `kReadShort`.